The libjpeg compressor wrapper used by the JPEG variant encoder in the test support code is defined privately inside this one source file. That includes the error manager that jumps with longjmp, the silent message hook, and the cleanup of the output buffer. Other test helpers that need to encode JPEGs cannot reuse it and would have to copy it. The wrapper should be shared so every test-side encoder uses one implementation.

Right now the anonymous namespace holds TError, which pairs a jpeg_error_mgr with a jmp_buf. It also holds ErrorExit, which longjmps back, and Silent, which swallows output. TCompressor wires these into a jpeg_compress_struct at construction, and on destruction calls jpeg_destroy_compress and frees the memory-destination buffer. Compress relies on setjmp(c.error.jump), and EncodeJpegVariant builds a TCompressor on its stack. Because all of this is file-local, any other test helper that wants to produce JPEG bytes has to copy it. I'll move it into a test support header, TestJpegCompressor.h, as TTestCompressor. This file then includes that header and only renames the type it uses. I'd rather extract the whole struct than just the error handlers, because the destructor's cleanup order matters and is easy to get wrong when copied.

The shared type has to keep the same public member names, `cinfo`, `error.jump`, `buffer` and `size`, since Compress reaches into them directly. The csetjmp include stays here because setjmp is still called in this file. The comment about no destructed objects in the Compress frame still holds, since the compressor lives in the caller. The header needs its own includes, probably jpeglib, csetjmp and cstdlib. Existing variant tests should pass unchanged. A small test could check that a corrupt setting triggers the jump instead of aborting.